The quick frame tests check that a renderer which has already drawn other frames matches a fresh one only while a page bends. They never cover the moment after a turn ends, when a slot takes a photo of a different shape. Meshes that are reused by mistake could then keep the old photo's outline and still pass. I want the comparison to run past the end of a turn, with photos whose shapes actually differ. I also want to drop a slow whole-frame check whose point is probably covered by narrower tests.

The fixture loads eight solid-colour photos. Only photos 1 and 2 carry sizes; the rest have no size given, so photo 0 and photo 4 have the same default shape. AfterOtherFramesTheSameAsAFreshRenderer turns the page with NextPage and samples turn positions 0.2, 0.2, 0.6, 0.95 and 1.0. At each one it compares the drawn frame with a freshly reset FBookRenderer. That covers the page bending. It never covers the turn finishing and the spread's slots being refilled. Because photo 0 and photo 4 look alike in shape, a slot that passes from one to the other would not reveal a mesh that failed to rebuild.

The rule I want the test to hold is this: meshes are uploaded again when their page bends, or when a slot takes a photo of another shape. To exercise the second half, photo 0 becomes 3000x1000 and photo 4 becomes 1080x1920. The first is a wide landscape and the second a portrait, so the slot's outline really changes. Both are still one quad per photo, so the vertex count stays the same. That matters because a renderer deciding to re-upload by comparing buffer sizes would wrongly keep the old geometry. The test should catch that, not pass because the counts happen to differ. I'll write a short comment in the fixture saying photo 0's slot passes to photo 4.

For the test I add a sixth position past the end of the turn. There I call FinishTurn so the book settles on the new spread, then StreamPhotoTextures(true) so the new photos are loaded before the frame is drawn. That way the comparison is not racing a texture stream. The fresh-renderer array grows to six. Every renderer has to stay alive until the end, because destroying one resets the context's depth range and would spoil later frames. Only positions above 1 take the finishing path. The two 0.2 samples and the 1.0 sample keep working as they do now.

Changing photo 0's size could affect other tests in this fixture that look for red. ExportFramesTooInTheTargetsOwnSize only checks target size and the shadow area against kWidth, so it probably doesn't care, but I still need to look at the rest of the fixture.

I'm also removing ShadowsFallInsideTheirBoundedArea. It renders two full frames and compares every pixel against ShadowArea. The bounding itself has a direct unit test in ShadowVolumeBounds, and a GL test checks how much the shadow darkens. So this whole-frame test probably adds cost without pinning anything new. The updated test should pin down one thing: after the turn finishes and a slot changes shape, the long-lived renderer draws exactly what a fresh one does.